When a configuration script assigns a field that belongs to a device setting, such as the clock, delay, address, Modbus parameters or sound, it is accepted, but the page never stores it in the configuration. Such assignments should be refused, with a message that names the kelvo-cli command to use instead.

Right now setValues finds each field on the page and passes the value to pg.setValue. It also records the field's group, probably so the result knows which parts of the record changed. Some pages, the system page for example, also list device settings. Those fields have a group index at or above pg.groupCount(), so nothing belongs to them in the stored configuration. An assignment to one of them passes setValue and then simply vanishes.

I plan to check the group index against groupCount() before setValue runs. If it is out of range, I return SetResult::Refused. The message gives the key, the page caption, and the separate CLI commands: clock, delay, address, mbparams and sound. I check by group rather than keeping a list of keys, so any device-only field that a page declares later is covered as well. A test should assign a device-only field through a script and expect the refusal, and it should confirm that ordinary fields on the same page are still accepted.